When the viewer is given several "-load" files, each file's samples are copied into the session's map after loading. That copy costs time and memory for files of many samples. The loaded samples should join the session's map without being copied. Order and progress output must stay as they are now.

Today loadAndMerge reads each file into the one LoadMap that serves the whole run. It then calls session.map->merge(other, &progress), which copies every sample into the session's map. The old comment on LoadMap says the shared map exists so the next file refills its blocks instead of faulting in fresh memory. But the loaded map's contents are never needed again once merged, so the copy is pure overhead. I'll call QUtils::mergeAndClear instead. Between default maps it hands the sample blocks over to the session's map and empties the source. Otherwise it falls back to merge followed by clear.

Handing blocks over means the loaded map no longer keeps full blocks for the next file, so the refill rationale in the comment no longer holds. I'll reword it. The "Adding samples" progress object stays per merge. Tests should pin the sample order after several hand-overs, including empty and tiny sources. They should also check the source is empty and fillable again, and that the progress steps a console would show match merge's.